The screenshot tool that renders the application's windows offscreen covers registration (the pilot list and the person forms) but not the round preparation window, which now opens from the main window's preparation command. The documentation and visual review therefore have no images of it. I want captures of that window in its main states: an accepted round in the duration view and in the speed view, a freshly drawn round pending acceptance after the frequency question and the launch dialog, and the question asked when the pending draw is abandoned on closing.

Today the screenshot program builds fixture contests with fixtures::buildContest or fixtures::addPilot, then calls shoot on a dialog to capture it, and after the tow-pilot form it goes on to a QListWidget block. The round preparation dialog is constructed from a Contest, a DrawSession and a command callback. For the shots I can pass an empty callback, because nothing in them needs to reach back to a main window. For the accepted views I reuse a built contest with {12, 3, 3, 0}, select row 3 of durationList so the shot has a visible selection, and shoot it. Then I call showView(kTaskSpeed), wait briefly, and save a grab for the speed view.

The pending state needs a contest with no rounds yet, so I register 12 pilots and 3 tow pilots by hand. Every fourth pilot gets frequency1 35010 and a second frequency, which makes the draw raise the frequency question. Choosing menu entry 1000 starts round 1, and modal dialogs then block, so timers have to answer them. A first timer finds the active MessageDialog and clicks control 508. A nested timer then clicks control 702 on the launch dialog. The dialog should end up showing the pending draw.

Closing it through finish() asks whether to abandon the draw. Before answering, a timer grabs the whole screen, because the question is a separate window and grabbing the dialog alone would miss it; then it clicks 509. Every timer checks that a modal widget is actually present, so a state that never appears does not crash the tool, though it would leave the tool blocked. I still need to confirm that 508, 509 and 702 really are the intended buttons, and that the 200/300 ms delays are long enough offscreen. Both contests get the same .r7s path, probably so the title bar looks realistic.